Checking a message database against many languages is slow, because every language is checked one after another even on machines with many cores. The languages do not depend on each other, so the check should use all available cores. The findings must stay in the same order as the requested languages, and the results themselves must not change.

Right now checkDatabase opens the database read-only, reads the records and the ignored list once, and then loops over languages. For each one it builds a LanguageFindings, runs the checks and appends the result with push_back. The records and the ignored list are only read inside that loop, so the languages can run side by side. To keep the output order I size results to the number of languages up front and have each language write only to its own slot. I hand out indices from an atomic counter so a slow language doesn't leave other threads idle. The thread count is hardware_concurrency, with a floor of one because that call may return zero, and it is capped at the number of languages. The calling thread works too, and all the others are joined before returning.

The shared state needs a look. The static QRegularExpression objects in the check helpers become thread_local so that threads don't share them. While touching them I also return early when a text has no '%', '{', '&' or digit. ignored.contains, and whatever the checker uses per language such as its encoder, probably need checking to confirm they are safe to call from several threads at once. A test should compare the findings and their language order on a database with several languages against the sequential result. It should also cover a single language and an empty language list, where no thread is started.